When a multiple 1-D fit run has rows that fail to fit, the vectors can still hold values from an earlier run for those rows. Nothing tells the user which rows failed. If the start row fails, the graphical interface throws away the whole run's display, even though the vectors were already written.

Failed rows should read 0.0 in every parameter and result vector. The run's result text should name the failed rows, compactly and in lines that fit a message box. The interface should show each failure in a warning box. That way nobody mistakes stale numbers for this run's results.

Today the `store` lambda in `KZT_OLMIOPTIMISE` works out `count` per row from `fit.results.size()`. It copies `fit.reported` and `fit.results` into the vectors with no regard to whether the row fitted. `result_names` is taken from the first fit it sees, so a run where every row fails probably never names its vectors. A row that did not fit probably leaves whatever an earlier run put there, or writes values that are not this run's. The interface in `olmi_optimise` also returns early when `!output.start_fitted`. That drops the model, text and state for a run whose vectors are already updated.

I will work out the result names once, from the start model, by calling `kzt_olmi_results` before any row is fitted. Then `count` and the titles depend only on the features, not on whether a row succeeds. `store` writes 0.0 for every slot unless `fit.fitted` is true and the index lies inside `reported` or `results`. I keep 0.0 rather than skipping the write: skipping is exactly what lets old values survive. Because 0.0 looks like a real value, the failed rows also go into `OlmiOutput::failed_rows`, in increasing order. They are named in `text` through a new `kzt_olmi_failed_text`. It runs consecutive rows together as ranges, adds a comma between items, and wraps lines before they pass 46 characters. It returns nothing when no row failed. The output fields are cleared at the start so nothing carries over between runs. A `warning_boxes` control lets the interface show each failed row in a warning box; the box holds up no replayed macro, since it takes no answer there.

In the interface I set `warning_boxes`, remove the `start_fitted` early return, and use `output.text` for `state.text`. The test should run once with no mask and once with the start row and its neighbours masked. It should check that those rows read 0.0 in every vector while their neighbours keep fitted values. It should also check the titles, the `failed_rows` list, and the text lines. Separately it should pin the range and wrapping format, and the empty case.